The sources include project headers through directory-qualified paths such as "core/Unicode.h", "io/Database.h", "data/TableStore.h" and "sql/SqlLexer.h". This ties every file to the current directory layout. The maintainer wants plain header names found through the include search path, so headers can move between directories without editing every includer. Include blocks and hand-wrapped tables should also follow the project's formatting style, so formatter runs leave files untouched.

Today the Unicode test includes "core/Unicode.h", "core/Classes.h" and "core/SysUtils.h", and its sibling sources do the same with io/, data/ and sql/ prefixes. The prefixes hard-wire the tree layout into each translation unit. I am switching to bare names like "Unicode.h". That relies on the build adding each source directory to the include path, which I still need to confirm. Once the prefixes are gone, the sorted order of each include group changes, so I re-sort the project includes alphabetically. One exception keeps a subdirectory: the ASCII file reader includes "ascii/AsciiFile.h". I also need to look for bare names that now clash across directories. The ICU includes get the same alphabetical treatment, with ucasemap before uchar.

In this test file the case table for AnsiCompareText and AnsiCompareStr began with eight entries packed up to three to a line. The trailing comment about code-point order was wrapped awkwardly across that packing. I give each entry its own line and keep the comment attached to the "zeta"/"Ñu" row. The expected signs stay exactly as they are, so the test still pins down the same behaviour: equal under case folding, ordinal order for the Str variant, and supplementary code points sorting after U+FF21. The existing tests only need to compile and pass unchanged.